The rescue interface reports progress only as bytes done out of bytes total, so a caller watching a long rescue of a failing drive cannot tell which pass the engine is in (header, copy, trim, scrape, retry, lost blocks), which round it is on, how many reads have failed, how long it has been since a read last succeeded, the current rate, or how many unreadable areas remain. The final report also lacks per-pass figures. Callers need events that announce each pass, richer progress, and a per-pass breakdown in the report, so they can show an honest picture of a slow, degrading rescue.

This file adapts the engine's rescue observer to the C callback interface. Today its OnProgress override takes only nDone and nTotal and fills a BREVIK_EVENT_PROGRESS record with those two values. RunRescue copies the outcome's stopped flag, Oracle result and oracle data into the BrevikReport and nothing about how the passes went. The engine now runs in distinct passes and tracks per-pass figures, and the observer interface now hands over a progress record instead of two numbers, so this adapter has to follow.

I will take the new progress record in OnProgress and forward nPass, nRound, nFailedReads, nMsSinceGoodRead, nRate and nUnreadableAreas alongside nDone and nTotal. The pass is an enum on the engine side; I cast it to uint32_t. That assumes ERescuePass's numeric values line up with the BREVIK_PASS_ defines, which run from 1 for header to 6 for lost blocks. That needs checking where the enum is declared. I also add an OnPass override that sends BREVIK_EVENT_PASS with the pass, the round and the pass name as pszText. The name's c_str() is valid only while the callback runs, which matches the header's rule that event text belongs to the engine until the callback returns. OnPass returns nothing, so Deliver's result is ignored: a stop request cannot arrive through a pass event.

In RunRescue I copy the run's total nFailedReads and, for each pass, the bytes finished, reads, failed reads and milliseconds into report.aPasses. A static_assert ties BREVIK_PASS_COUNT to RESCUE_PASS_COUNT so the C array and the engine array cannot drift apart. The brace initialisation depends on the field order of the report's per-pass struct, which I must confirm. Tests should check that each pass event carries the right number and name, that progress fields arrive unchanged, and that the per-pass totals in the report match the outcome.